The "any province" label (随机省份) is hard-coded in Chinese in several places: the province list screen, its view controller, the CLI connect command, the status output and the gallery. It can't follow the app's language and can drift between copies. Every place should show one shared, localized label.

Right now SCListClient keeps its own anonymous-namespace constant, kRandomProvince, set to the literal 随机省份. titleForRow returns it for section 0 and otherwise returns data.value(indexPath.row). SCListViewController::saveCity has an identical copy, which it passes to didChooseProvince when nothing is selected. ConnectCommand has a third copy, and TunnelSession switches between "any" and 随机省份 inline. So the label is defined several times and is only partly localized. I'll put it behind a shared ChoiceTexts::anyProvince() and have every site call it. The gallery's dedup strings go there as well.

Emptying the anonymous namespace leaves a harmless namespace {} in place. Section 0's title and the name sent on save must still come from the same source, so that the chosen row matches what the opener receives. The Chinese --province help text must still name the Chinese word, because that is the word the option accepts. A test should check that titleForRow for section 0 equals ChoiceTexts::anyProvince() and that an unselected save reports that same string with index -1.